The bill-charge and room-listing helpers still live in two old wrapper classes, fExpense and fThe. They hold no state, yet every caller builds a temporary object just to call one function. They also overlap the bill and room-state modules the rest of the code already uses. fThe's room-by-type reader returns a raw record set that callers walk by column name, while a typed equivalent already exists. I want both classes gone and their readers living beside the other bill and room queries. Behaviour, warnings and error reporting must stay the same, and the billing tests should exercise the new home.

Today the billing tests call fExpense().Charge, fExpense().GetProcurePriceByID and fExpense().OnAccountBills on a fresh temporary each time. Reset goes through the static fExpense::ForgetWarnedBills, and comparisons use an unqualified global MissingPlanWarning. Room queries go through fThe().RoomsWithWaiter and fThe().GetAllByAssortType. The second returns a RecordSet that roomsOfTypeByNumberAndEmployees walks with moveFirst/eof/moveNext, reading "theCode" by string. In the same file, roomQueriesKeepRoomsWithoutTypeOrPlan already calls RoomStates::RoomsOfType("A1"), so the project has two readers for the same rooms.

The need is structural. These classes carry no data, and the object construction is noise. fExpense's BillCharge result and PlanWarning enum belong next to Bills::FindBill and BillRow, which Charge already uses. I am moving the fExpense bodies into the Bills namespace as free functions. GetProcurePriceByID becomes GoodsCost, which says what it returns. Goods becomes GoodsCharge so it does not read as a getter. The warning text becomes an inline constant in the Bills header. RoomsWithWaiter moves into RoomStates, and GetAllByAssortType goes away in favour of RoomsOfType. I am not keeping fExpense as a thin forwarding shim. That would leave two spellings of every call and the temptation to keep using the old one. The callers are few enough to change directly.

Several callers have to follow. RoomBoard::LoadHouseList iterates the record set from GetAllByAssortType, reading State, Other1, theid, theCode and ExpenseID. It needs to walk RoomRow values instead, using state, lockUntil, theID, theCode and expenseID. Its ShowHouseInfo names fExpense::PlanWarning and the bare MissingPlanWarning. The test that lists failing reads points at both old classes too. The includes of fExpense.h and fThe.h disappear from all of these. Anything else that includes those headers still needs a look.

For edge cases, RoomsOfType must return rooms in the same order the record set did. The test expects "100", "101", "102" for type A1, and the board relies on that order. It must also keep rooms that have no type or plan, which roomQueriesKeepRoomsWithoutTypeOrPlan checks. GoodsCost still returns zero Money for an unknown bill. It still adds nothing for a line whose Income is NULL, and it still raises DbError when the detail table is missing. The procedure name that error carries is checked by goodsCostSkipsLinesWithoutIncomeAndReportsFailure, so I need to confirm what that test expects once the function is renamed. The once-per-bill warning bookkeeping keeps its warnedBills set, and ForgetWarnedBills must still clear it, which init relies on.

The tests should pin down the same facts under the new names. Charge must hand back failed reads instead of showing a box, and a missing plan must fall back to oldMoney with warnMissingPlan set. With the auto-refresh mode it warns only on the first call per bill, while the default EachTime mode warns on every call. An unknown bill is charged nothing and still asks for the warning. GoodsCost must come to 16 yuan for E1. RoomsWithWaiter must return 5 rows unfiltered and 3 for A1, with the waiter and type names joined. OnAccountBills must keep its signer filter and opening-time order.

In the billing test itself the work is mostly mechanical. I drop the includes, qualify the warning constant, and rewrite the room-code loop as a range-for over RoomRow. The assertions keep the same values, so any drift in behaviour shows up as a failure rather than being hidden by edited expectations.